There is no way to update the keyboard's firmware from the editor. Users need to load a firmware image and have it programmed into the keyboard through its boot loader, without leaving the app. When the keyboard refuses a step, they should get its refusal code.

This class already talks to the keyboard. It sends resets through sendReset, which returns 0 or the refusal code, and it reports through reportMessage and reportResult. Nothing here covers firmware. I plan to put the boot-loader protocol in a separate programmer object, firmwareProgrammer, and keep only thin forwarding methods in this class. That avoids spreading the protocol's state across the class. The image should be held until the boot loader answers. There should be two separate entry points: restartIntoBootLoader, for a keyboard that is running its normal firmware, and startBootLoader, for a keyboard already sitting in its boot loader. updateFirmware combines them and follows the same 0-or-refusal convention as sendReset.

The programmer type still has to be written with setImage, image, bytesSent and the two start calls. It also needs a member declaration in this class and the body of updateFirmware. The incoming responses probably have to be routed to it, including the firmwareFileChecked handling. Edge cases are an empty image and a refusal partway through. Tests should pin down that the image waits until the boot loader answers, that the refusal code is returned unchanged, and that bytesSent increases as the image is sent.